The bookmark handling has grown optimisations that make it hard to reason about. The manager appears to remember, per thread, the list it last read. The session reuses a spare list between transactions. The one-call query path takes its own early reference to the driver's shared manager. Each of these needs its own tests for subtle cases such as thread interleavings, managers reusing freed memory, and storage reuse. I want plain, obviously correct behaviour back: sessions and the manager exchange bookmark lists by value, and the tests cover only the observable contract, not these internal shortcuts.

Today `SessionBookmarks::ReplaceBookmarks` keeps a second member, `spare_`. When a manager is present, it fills `spare_` with the new bookmark and passes it to `manager_->UpdateBookmarks`. If that succeeds, it swaps `spare_` with `bookmarks_`, so the old list's storage is kept for the next transaction. Without a manager it assigns in place. `ReplaceSessionBookmarks` also assigns in place. All of this saves at most one small vector allocation per transaction, and in exchange the class carries an extra member whose contents are meaningless between calls.

I would replace this with the obvious form. Return early on an empty bookmark, as now. Build a local `current` vector holding the bookmark. If there is a manager, hand `current` to it and return its error if it fails. Then move `current` into `bookmarks_`. The failure semantics stay as they are: if the manager refuses, `bookmarks_` is untouched. The no-manager path merges into the same flow instead of being a separate branch. `ReplaceSessionBookmarks` becomes a plain assignment of a one-element list. The `spare_` member probably lives in the header and has to go with it; that still needs a look.

The manager tests describe behaviour that only makes sense with a per-thread memory of the last list read. Their comments say "each thread remembers the list of the manager it read last". One test covers a no-op update from a thread whose view is stale. Another checks that managers created where a destroyed one was do not inherit its list. A third has readers racing a writer to check ordering. These tests exist because the cache opens those hazards. Once the manager simply reads and updates its shared state, the cases they guard cannot arise in the same way. `ConcurrentUpdatesAreNotLost` stays and still pins down the property that matters: concurrent updates from many threads all end up in the list. With the reader test gone, the `<atomic>` include is no longer used in this file and should be dropped.

In the session test, the extra step checks that a third replacement yields `{"d"}` and that the manager hears `{"d"}` alone. That step mainly guards against the swap leaking stale contents from the spare list. Without a spare list it adds little. The checks that remain are enough: the manager is told first, with the previous and new lists, and a session with no manager keeps the bookmark alone.

On the driver side, the one-call query currently takes its own reference through `executeQueryBookmarkManagerWithinCall` before anything else, and the test asserts that this reference is the same object the driver hands out. I want to drop that early-reference path. The test then only needs to pin down that `ExecuteQueryBookmarkManager` returns a non-null manager and returns the same one on a second call. The helper and whatever it exposes probably need removing from the driver and its test-access declarations, which I still have to check.

There are edge cases to keep in mind. An empty bookmark must still leave the session unchanged and skip the manager. A manager error must still leave the previous bookmarks in place, and the local-vector version gives that for free because the move happens only after success. For tests, I would keep what the remaining cases already assert: concurrent updates are not lost, the manager is consulted before the session's list changes with exactly the previous and new lists, and the driver's shared manager is created once and stays stable.